When the object's hot-water scheme changes in the input window, the design-flows window that is open for the same object keeps showing the old scheme and its norm temperature. The design-flow method can then hand that stale scheme back, so the input window asks questions or saves a scheme nobody chose. The coefficient window open beside the design flows also keeps showing the coefficient it was opened with, not the one each calculation stores. Both open windows should always show the object's current scheme and the coefficient as stored now.

Today the design-flows window (TForm85) only reacts to its own scheme combo: ComboBox3Change applies the choice or falls back to Button18Click. Nothing tells it when the hot-water window (TForm59) starts following a new scheme from the input window. Its ComboBox3, Edit27 and the common row's St and Tg stay on the old scheme, and a later pass through the design-flow method reopens it with that stale value. Likewise publishSummary posts gvsoKn and stops there, so an open TForm89 keeps its old Edit3.

I'll give TForm85 a method, followObjectScheme, for the hot-water window to call with its scheme (0 open, 1 closed). The combo's items run the other way, so open maps to index 1. I won't route this through ComboBox3Change, because a real choice there probably hands the scheme onward and recalculates. Here it must only set the combo, call applyScheme so the results of the other scheme are emptied, and store St and Tg on the common row when locateCommonRow finds it, just as a choice would store them. It returns early when the window is hidden, shows the templates, belongs to another object than TForm59, or already shows that scheme. The entries for the scheme and the norm temperature must not start counting as typed because of this. I note whether they were already changed and mark them saved only if they were not, so leaving asks nothing new. For the coefficients, publishSummary pushes the stored gvsoKn text into TForm89 when it is open for the same owner, but not for template calculations. TForm89 only displays the value and never stores it.

Tests should cover three cases: the scheme chosen and saved in the input window, chosen in the hot-water window and saved, and dropped with «Нет» and reopened. In each, both windows must show the input window's scheme, with norm temperature 65 for open and 55 for closed. The coefficient window must track each object calculation, ignore the templates' calculation, and close without messages.